Every response the HTTP server sends is first built into one new string that holds both the status line with headers and a full copy of the body. Route and trip answers can be large JSON documents, so each request briefly holds the body twice and spends time copying it. The body should be sent directly from the response without that extra copy. The bytes on the wire must stay the same. The head and the start of the body should still go out together rather than as a separate small packet. HEAD requests must still get headers only, and keep-alive must behave as it does now.

Today `serialize_response` builds the status line, the headers, `Content-Length` and the `Connection` header into a string, and then appends `r.body` unless the request is HEAD. `connection` passes that string to `send_all` in one go. The head is small, but the append copies the whole body. For large routing answers that doubles peak memory per request and costs time for no benefit, since the body already sits in the `HttpResponse`.

The fix is to stop appending the body: a function that builds only the head, and a second send for the body taken straight from `response.body`. Sending the two pieces naively would probably push the head out as its own tiny segment. So I give `send_all` an optional flags argument, OR'd with `MSG_NOSIGNAL`, and send the head with `MSG_MORE` so the kernel holds it back and joins it with the start of the body. I considered `writev`/`sendmsg` with two iovecs. That would mean rewriting the partial-write loop to step across buffers, while `send_all` already handles EINTR and short writes and only needs the flag. Toggling TCP_CORK would cost extra setsockopt calls on every response.

Two edge cases matter. For HEAD, and for a response with an empty body, there is no second send, so `MSG_MORE` must not be set. Otherwise the head could sit in the kernel waiting for data that never comes. That is why the flag depends on `has_body`, meaning not HEAD and a non-empty body. `Content-Length` still reports `r.body.size()` for HEAD, as it does now. If either send fails I return. After a successful send, a non-keep-alive connection still ends. The 503 busy reply and the `refuse` lambda send small plain-text bodies, so for them I simply concatenate head and body into a single call.

Tests should check that a GET returns output byte-identical to before, including a large body, and that a HEAD returns headers only with the correct `Content-Length`. An empty-body response must arrive promptly, several keep-alive requests must work on one connection, and the 503 and refusal responses must be unchanged.